When another program changes or replaces the timetable file while it is open, for example by copying a different timetable over it, saving should not write into that file or fail without explanation. The save should say the file was changed or replaced and ask whether to save the whole timetable as a new file. On yes, the user picks a file; that file becomes the document's file, is shown as the storage location in the background, and reopens at the next start. On no, the save fails, the changes stay unsaved, and the replaced file is left untouched.

The document flow tests drive the main frame through a scripted host that forwards a few calls to the real host. Once the document can detect a replaced file, the save path needs two more things from the host: a way to ask for a new file, and a notice that the document's file has moved. I forward both to the target host so the real file dialog and the real bookkeeping still run. I also record each moved-to path in `movedTo` so a test can inspect it.

Detection changes what counts as a foreign write, and that affects helpers I already have. `StoredJiancheng` opens a `SignedFileConnection` directly on the document's file. A connection swaps the header, which is a write the document did not make, so the next save would treat the file as replaced. I make these readers work on a temporary copy. The helpers in the other test files that query or reload the file get the same treatment. `ExecOn` keeps writing to the real file on purpose, because it stands for another program. Tests that use it now either reopen the document afterwards or make the write before opening, since otherwise the save would correctly refuse.

The failed-save-on-exit test also changes. When leaving, after the user agrees to save and the save fails, there is now one more question about saving the whole timetable into another file. The test answers No to it and still expects the window to stay open with the changes kept.

The new test copies a second timetable over the open one, then changes the short name and saves. I want it to pin down several things. On No, the only texts are the exact question and "保存失败!", no file dialog appears, and the document stays changed. On Yes, the dialog is titled "另存为" and the document is no longer changed. The document's path and the remembered course file path in the settings both become the new file. The replaced file keeps exactly the bytes it had after the copy. The background paints "存储位置:" followed by the new path. Finally, a restart reopens the new file and reads back "甲中", which shows the edited short name reached the new file. Both file names are Chinese, which also covers non-ASCII paths.

The read-only setup in the open-refusal test is inline and awkward. It checks the effective uid, bind-mounts read-only for root, and otherwise strips permissions, then restores them and unmounts in a local destructor. A start-up test now needs the same read-only timetable, so I move this into a shared support helper. The helper makes the read-only copy under a given directory, reports whether that worked, and cleans up after itself. The test skips with the same reason when no read-only mount can be made. Because the helper uses its own copy, the original file never needs its permissions put back, and the `unistd.h` and `cstdlib` includes leave this file.

I considered leaving the direct connections in the readers and turning detection off in tests. I rejected that because it would hide exactly the behaviour the new test pins down. Reading from copies keeps the document's file as the document left it, and that is the rule the product now enforces.